The fuzz harness's bookkeeping of which output bytes it expects to differ from the input uses a bit-packed vector. That vector is read for every byte of every fuzz input, so the per-bit access slows each run. The harness should track changed bytes more cheaply, without changing what it checks.

In this harness, `changed` is a `std::vector<bool>` sized to `written.size()`. `MarkRows` takes the same type and sets flags over `rows * VE_MAP_COLUMNS` entries from an offset. After that, each byte of the output is probably compared against the source according to its flag. `std::vector<bool>` packs the flags into bits, so every read and write goes through a proxy with shifts and masks. The fuzzer does this for every byte of every input, which makes it a hot path. Switching to `std::vector<std::uint8_t>` gives one plain byte load per check and keeps the fuzzer's throughput up. I'm choosing that over a bitset or another container because the size is only known at run time and this is the smallest change.

The assignments of `true` and the checks still work because bool converts to 1 and nonzero tests as true. `MarkRows`' parameter type has to change along with `changed`. The `written` vector passed to other code needs its own look. The calibration converter's harness uses the same pattern and gets the same change. Nothing the fuzzer checks should change: it should accept and reject exactly as it did before.